Some callers already hold an open handle to a file they have inspected, but the CRC-32 can only be computed by reopening the file by its path. They need a checksum of that open handle, so it covers exactly the file they inspected.

Today `details::file_crc32(path, pause)` opens the file through `open_for_check`, which retries while another process holds it. It then reads it in `archive_piece_size` chunks with `ReadFile`, folding each chunk into `crc32_update` until a read returns zero bytes. Opening and hashing are fused, so a caller holding a handle has to go back by name. By then the name may no longer lead to the file it checked, for example if a link has been placed there. I move the read loop into a public `file_crc32(HANDLE)` in `qz` and declare it in the header. The path version then becomes a thin call to it. That call needs the `qz::` qualification, because inside `details` the local `file_crc32` hides the outer overload. The `unique_file` temporary lives until the end of the full expression, so the handle stays open for the whole read.

The new overload reads from the handle's current position to its end and does not seek. Callers must pass a handle positioned at the start if they want the whole file. The header comment should say this. Read errors still go through `raise_last_error`. Tests should check that the handle form matches the path form on the same file. They should also cover that an empty file yields 0, and that a handle advanced partway yields the CRC of the remainder only.